hex2bin can write to a file or to standard output, and the two reach the bytes by different routes. Today nothing checks that they agree once the records stop arriving in ascending address order, whether the records run backwards, skip a stretch, or repeat one. The same input and window should give the same bytes on both outputs and match what objcopy produces when reading from the lowest address. A clashing record that arrives out of order under `--overlap error` must still fail, with the same message on both outputs and no output file left behind.

As I understand the converter, a file output takes records straight through as long as they come in address order, while standard output always assembles the whole image in memory first. These two routes should meet in the same bytes, but the only checks I have compare one output against objcopy for plain contiguous input. The reader underneath is also getting a new lookup-table and SSE2 path for decoding digit pairs. I want ordering and windowing covered before that lands, so that a difference between the routes cannot hide.

I'll write a data-driven test in PeerAgreementTest. Each row runs the same input through `-o ours.bin` and `-o -` and compares the two. That check holds for every window. objcopy only gives a comparable answer when the output starts at the lowest address with 0xFF filling the gaps, so I compare against it only for the `--from-lowest` rows, gated on the first window argument. Checking each row against a hand-built expected image is another option, but it would restate the windowing rules inside the test. Checking that file and pipe agree, plus the peer check where it applies, pins the behaviour without my having to restate it.

The input is a contiguous image from sampleImage at 0x20040 bytes, split into lines with the end record held aside, so the body can be rearranged and then closed with that end record again. The rows cover several cases:
- the records in order and reversed;
- a gap, made by removing 300 lines starting at line 40;
- that gap under a window that crosses it, `--start 100 --end 1FFF`;
- a window that runs past the data with a fixed end, 1FF00 to 2FFFF;
- a window that starts inside the data on reversed input and takes its end automatically, `--start FFF0`;
- records written twice with identical content;
- a record built with hexRecord carrying 0x99 that lands after the first twenty lines, run with `--overlap error`.

Reversed input and the window starting inside the data are the cases most likely to trip the file route. The duplicate rows check that rewriting the same bytes is not treated as a clash.

For the failing row both runs must exit with 1 and write identical stderr. ours.bin must not exist afterwards, so I remove it before the file run to make that check meaningful. On success, the file's bytes must equal the pipe's stdout. Where objcopy applies, the pipe's output must also equal peer.bin produced with `--gap-fill 0xFF`.

The rest of the suite should need no changes if the existing helpers behave as their names suggest. Those helpers are runKestrun, runPeer, contiguousHex, hexRecord, readBytes and writeBytes. I still need to check that hexRecord builds the clashing record where I intend and that runPeer fails cleanly when objcopy is missing.